Turning hex message text into a byte vector is written out twice, once in the command-line HexBytes helper and once in the dialog's BytesOf. The two copies already differ: one sets aside the whole send buffer for every parse, the other only what the text can hold. Both callers should share a single behaviour and keep the same error results.

Today ParseHexText writes into a raw buffer of a given capacity, and each caller manages its own vector. HexBytes allocates kSendBufferSize bytes, parses, then resizes to parsed.length. BytesOf sizes its vector to the smaller of kSendBufferSize and half the text length, parses, clears on error and trims on success. I'll pull the BytesOf form into the codec as ParseHexBytes, which takes the vector by reference, and point both callers at it. It sizes the vector to what the text can hold, calls ParseHexText, then leaves it at result.length on success or empty on any error. I prefer this over HexBytes's full-buffer allocation, since it sets aside only what the text needs.

Edge cases to check: an empty or one-character text gives a capacity of zero, so bytes.data() may be null, and I need to confirm ParseHexText handles that. If the text has more pairs than the capacity, the result should still be TooLong, because ParseHexText refuses anything longer than the capacity it is given. One change in behaviour: HexBytes now empties `bytes` on an error, where before it left it untouched. I should make sure no caller relies on the old contents. Tests should check that the result length matches the vector size, that the vector is empty for both BadHex and TooLong, and that the TooLong limit sits exactly at kSendBufferSize bytes.